The gtest printer for ScanStats is longer than it needs to be: it declares a local struct for its field table and special-cases the cancelled flag after the loop. I want it shorter, in line with the trimmed-down tests, while failure messages stay readable.

Today PrintTo builds an array of an anonymous struct with name and value. It prints each nonzero counter as ".name = value", joined by ", " inside braces. After the loop it appends ".cancelled = true" when stats.cancelled is set. That tail branch exists only because cancelled is a bool rather than a count. The test files around this one are being cut down to pairs and structured bindings, so this printer should read the same way.

I'll make the table an array of std::pair<const char*, std::uint64_t> and put cancelled into it as 1 or 0. Then one loop with a structured binding covers every field, and zero values are still skipped. Cancelled stays last and keeps the same separator handling, but it now prints ".cancelled = 1" instead of "= true". That matters only for readers of failure output, and I'm fine with it. Nothing that compares printed text should depend on it, though any such expectation would need a look.